If something other than a regular file sits where the run lock file belongs, such as a named pipe or a folder, checking whether a run is in progress can hang or misbehave. It should instead fail at once with a clear message naming the lock file and what it is, so users can tell what is wrong.

Today `OpenLockFile` and `IsRunInProgress` call `open` directly on `LockPath(folder)`. If a FIFO sits there, the read-only open in `IsRunInProgress` waits for a writer and never returns. A folder or a device is opened without question, and the byte-range locking then runs on something that is not a lock file at all. The text-file helpers now have `OpenRegularFile`. It opens without blocking, checks the opened descriptor with `fstat`, throws a `FileError` such as "is a FIFO (named pipe), not a file", and clears `O_NONBLOCK` before returning. Using it here, with the lock file's shown name (`kRunLockFile`), keeps one rule for every file the program opens. It also avoids a path `stat`, which can race with whatever is actually opened.

The flags stay `O_RDWR | O_CREAT` and `O_RDONLY`, and the helper adds `O_CLOEXEC` itself. A missing file still returns -1 with errno, so "no engine has run here yet" still returns false, and `OpenLockFile`'s own errno message stays. One behaviour does change: `IsRunInProgress` can now throw, so its callers need a look. A test should put a FIFO at the lock path and check that the call fails promptly instead of hanging, probably in a child process with a timeout. It should do the same for a folder.